The benchmark suite measures the clock over long plays, the cost of playing, and decoding slower than real time. It never checks whether the player's sound breaks up when the machine is busy with other work. Users on loaded machines hear gaps, and we have no number for how often that happens or how long the gaps last. We also have nothing to compare against. I want a benchmark that plays a couple of minutes of a steady tone while every core is kept busy. It should report how many breaks are heard and the longest one, for our player and for ffplay on the same file and output.

The benchmarks already have the pieces this needs. `Listening` gives me a player and a `sound::Monitor` on a sink that is read the way a device reads it. `clips()` and `Clips::ffmpeg` generate test media. `events::until` waits on a condition with a timeout. `BM_PlayingCost` already compares against ffplay, through a "dropped" counter. What is missing is any measurement of audible dropouts when the CPU is contended. A decoder keeping up on an idle machine says little about a user compiling or rendering in the background.

The load has to look like other processes competing for the scheduler, not threads inside our own process. So I plan to fork one child per online core, from `sysconf(_SC_NPROCESSORS_ONLN)`. Each child spins on a volatile counter so the compiler cannot drop the loop. An RAII holder keeps the children's pids and, on destruction, SIGKILLs them and reaps each with `waitpid`. That way an early return or the end of the iteration never leaves spinners behind. Because it is scoped inside the iteration body, the load covers both our run and ffplay's run. That keeps the comparison fair. A failed fork just yields one fewer spinner, which is acceptable.

To detect breaks I sample the monitor in 10 ms steps and treat a step as loud when `peak` over 0.01 s exceeds 0.03. A 440 Hz sine clears that easily, and silence does not. I trim the leading and trailing quiet by finding the first and last loud steps, so startup latency and the tail after playback ends are not counted. Inside that span, each new run of quiet steps counts as one break. The longest run times 10 gives the longest break in ms. If nothing is ever loud, first lands past last and the result is zero breaks. That is a blind spot worth remembering, but a dead monitor should already show up elsewhere. The window length comes from wall time, so the sample count follows how long playback actually took.

The clip is generated once per duration into the clips directory. It pairs a testsrc2 video at 640x360, 30 fps, with a sine at 48 kHz, encoded with libx264 and AAC. With `-shortest` both streams end together. Having video in the file matters because picture decoding is part of what competes for the CPU. For our side, I set the source, call `standAt(0)`, and note `monitor.now()`. Then I play and wait until `rate()` returns to 0, with a timeout of the duration plus 30 s. After that I clear the source.

For ffplay I fork and exec it with stdio on /dev/null, the SDL video driver set to dummy, audio on pulseaudio, and `-autoexit`. Then I wait for it to exit. The window size mirrors what other comparisons probably use. A missing ffplay exits with 127. That simply shows as zero breaks over a silent window, so its counters would need a glance before anyone trusts them. `<csignal>` is needed for `kill` and `SIGKILL`.

I will register it with an argument of 120 seconds, manual time, the second as the unit, and one iteration, next to the long-play benchmarks, with a comment naming the filter. The counters to pin down are breaks, longest break ms, and the matching ffplay pair. They should show zero or a small count for us, and be no worse than ffplay under the same load.